When the editor saves a page back to its HTML file, edits to it still lose the author's formatting. Changing one attribute rewrites the element's whole start tag. Inserted nodes always use tab indentation, whatever the file uses. Moved, wrapped or copied markup comes out regenerated instead of as the author wrote it. When the text can't be paired, the generated page overwrites the file. Saving should touch only what the user changed.

Right now the writer gives an element with changed attributes a brand-new start tag, which throws away the file's quoting, attribute order and spacing even when only one value moved. An inserted node, or a page-made node an edit touched, gets written in the indented layout after its nearest earlier sibling the file holds, and that layout always uses tabs. When pairing fails, the caller writes the generated page. I'll put only the values the user set inside the existing start tag, through a separate StartTagText piece. I'll write text and comments exactly as typed. Inserts come from the copy the edit record took as they went in. Any part of them that was the author's, such as a move, a wrap or a copy, is written as the file has it.

For indentation I'll detect the file's unit. A leading tab anywhere means tab. Otherwise the unit is the fewest spaces before a line that starts with '<', and tab is the fallback. I'll rewrite the leading tabs of the generated layout in that unit. To find which reused children kept their order I'll use a longest rising run, skipping negative values. A failed pairing must leave the file untouched, so the header comment changes and the caller probably needs a look too.

Tests should pin down several things. A single attribute change keeps the rest of the tag byte-for-byte. A two-space file gets two-space inserts. A moved block keeps its original text. An unpairable file is left unwritten.